In the file camera tests, the check that a restarted camera resumes from the picture it was showing sits at the end of the real-time playback test. It reuses a camera set up earlier in that test and expects a fixed pair of lumas (60 then 80). It therefore depends on how far that camera got, which makes it hard to read and probably brittle. The behaviour deserves its own test, which works out the picture on show rather than assuming it and also covers the wrap at the end of the clip. A few over-long test lines also need wrapping.

Today `PlaysInRealTimeAndLoops` checks several things on cameras it builds inside the test body. Its last assertion asks `centreLumas(own, 2)` to return 60 then 80, on the grounds that "a restart goes on from the picture on show." That expectation only holds if the earlier steps on `own` left it exactly on the 60 picture. The test is mainly about real-time pacing and looping, so this extra claim rides on state it never states. If pacing or earlier steps shift, the restart check breaks, or it still passes while testing something else.

I'm moving it into its own test, `ARestartGoesOnFromThePictureOnShow`. It opens a `FileCameraDevice` on `counter.mkv` with an `InstantClock`, starts it into a `SampleCollector`, and waits for at least 4 samples before stopping. It does not hard-code what is on show. It reads the centre luma of the last collected sample with `lumaAt` at 320,240, since more than 4 frames may arrive before `stop` takes effect. Then it expects `centreLumas(camera, 2)` to give that same value followed by the next counter value. I could have kept a fixed expectation and tried to pin the stop point, but reading it back from the delivered samples holds however many frames slip through.

The edge case is the loop point. When the last shown picture is the final counter value, the next one wraps to the first. The expectation therefore maps 200 to 20 and otherwise adds 20. Those values match the counter's steps as the other expectations in this file use them (20, 40, 60…). The original test then ends after the `fast` camera's check. `own` probably still has other uses earlier in that test, so I leave its setup alone and only drop the trailing assertion.

While here, I wrap two long lines to fit the line limit without changing meaning. One is the `zqtest::describe` message in the portrait test. The other is the `camera:video0` entry in the registry parse table. The new test should pin down two things: a stopped-then-restarted camera's first picture equals the last one it delivered, and the second picture follows it in counter order, including across the wrap.